Log-log interpolation of tabulated data is written out by hand in several places: material lookups, macroscopic cross sections, the secondary gamma dose table and a cached interpolator. Each copy only does exp/log arithmetic, so results at or near table points can drift from the stored values. All paths should share one formula and handle these cases the same way.

Right now every call site computes exp(ly0 + (ly1 - ly0) * (ln_x - lx0) / (lx1 - lx0)) from precomputed logs. That covers the cached interpolator, which offers lx0_ when x == x0, and the photon_dose_ table, which falls back to linear when any of x0, x1, y0 or y1 is not positive. Because the formula only sees logarithms, a query exactly at x0 or x1 probably returns exp(log(y)) and not y itself. A zero-width interval (lx1 == lx0) would divide by zero. Fixing this in four places invites them to diverge.

I'd rather add one helper, log_log_step, than patch each expression. It takes the raw x0, y0, x1, y1, x as well as the cached logs. That way it can return exact endpoint values, or guard degenerate intervals, while still reusing the logs each caller already has instead of recomputing std::log. The linear fallback in SecondaryGammaModel stays at its call site, since its positivity check lives there. Tests should check that queries exactly at table points return the stored y exactly, and that interior values match the old formula within rounding, in every caller. Other copies of the formula elsewhere in the project still need a search.